In the test support code, a visible test window shows whatever was on screen beneath it until its first frame is presented, often a previous test's rendered image. A test that waits for its own picture can then match stale pixels. A new visible window should start out black.

Right now WindowContext creates the Vantor::Core::Window and, only when it is not meant to be visible, hides it with glfwHideWindow. A visible window gets no initial contents at all, so until the first swapchain image is presented the X server shows whatever the screen held there. When tests run one after another, that is usually the last test's output, and a test that reads back the screen and waits for its expected picture can match too early or compare against the wrong frame.

I want the window black from the moment it appears, before the Instance and surface are created. Since this setup runs on X11, the direct approach is to take the native Display and Window through glfw3native, set a black background pixel, clear it and XSync so the server has it done before we go on. A rendered clear would need the whole Vulkan setup and still leaves a gap before the first present. The X11 headers define None and Status as macros, so the native include has to come after every other include. I also have to write ::Window so it does not clash with Vantor::Core::Window. A test should check that a freshly opened visible window reads as black before anything is drawn.